The job log now ends each row with a "serial after" column: the serial number a scan sees after the job, so a chip erased by a failed update can be traced again. The row fuzzer still expects 17 fields and never fills that column, so it needs updating to check the new column too.

The fuzz target builds a JobRecord from slices of the input, using text(n) for the text fields and the last input byte for the result code. It then checks the written row against FieldCount, which is still 17. JobLog::row now appends textField(r.serialAfter) after seconds, so every row has 18 fields. With the old count the harness would probably fail on every input. Even if it did not, serialAfter would stay empty, so quoting, commas, embedded quotes and a leading character from FormulaStarts would never be tried in the new cell.

I set FieldCount to 18 and fill record.serialAfter from text(8), which is probably the next slice the harness does not use yet. Because the column goes at the end, the indices in NumberFields (12, 13, 14, 16) still point at voltage, attempts, result code and seconds, so they stay as they are. The fuzzer should pin down that any serialAfter still gives exactly 18 fields. It should also check that a value starting with a formula character is written as text, as the other text fields already are.